Two problems with the video loader listener. First, when a loader's request fails in a way it can never serve, the listener doesn't react to it. The player is left waiting for bytes that will never arrive, instead of hearing about the error. Such a failure should end the loading request with the error right away and take the listener off its loader. Second, each listener holds its loader strongly. That keeps a loader alive after its owner (a player view, controller or players manager) has let it go, and its downloads with it.

Today the listener stores its loader as a strong `PNVideoLoaderPtr` and registers itself with it in `make()`. The loader already keeps its listeners, so every listener pins a loader that its maker may have dropped. A view that made its own loader wants the loader gone when the view goes; while a loading request is still open, the listener prevents that. I'll make `loader_` a `std::weak_ptr<PNVideoLoader>`. `loader()` then returns a locked, possibly null pointer, and the header comment should say it is null once the loader is gone. Every place that touched `loader_` directly has to tolerate that: registration in `make()`, and the removals in `finishIfDelivered()` and `cancel()`. I'll route those removals through one private `leaveLoader()` that removes the listener only if the loader still exists.

For failure, the request listener interface needs a `failed(const platform::Error&)` override. Unlike `completed()`, it must not wait on a missing size or missing bytes. If the listener can still answer and this call is the one that deactivates it, it logs the failure, calls `finishLoading(error)` on the request and leaves the loader. Going through `canAnswer()` and `deactivate()` keeps it from racing with a cancellation or a normal completion, so the request is finished only once.

Tests should pin three things. A failed request finishes the loading request with that error even when the size was never given. A cancel or finish after a failure changes nothing. Dropping the view that made a loader lets the loader expire even while its listeners are still registered, and a group's loader the view only found stays with the group.